The shape chooser should be able to work out what it needs from a cell ahead of time, on any thread, before the tone carried from earlier cells is known. Today its pruning floors assume the cell's blurred mean and spread were computed after that tone was added. Values taken earlier round a little differently, so a floor can exceed the true cost and the best unit can be skipped. Choices must stay exact.

Right now `UnitFloors::Floor` builds its lower bound from squared differences. The tone and lean terms come from the cost itself. The blurred-mean term `dSeen` and the spread term `dRoot` are used as given. A multiplicative `kSlack` and a small `kRoundingSlack` cover the rounding of the summaries to floats and of the cost's own sum. The chooser is about to take the spread once per cell, before the offset is added, and use `{cell.mean + offset, cell.root}` in place of the spread of the offset lattice. Each point is rounded to a float when the offset is added (by at most 2.4e-7 for points below 4), so the spread that `Cost` actually sees can differ. The mean can move by that much and the spread by up to about eight times it. That is an absolute error. Scaling by `kSlack` does nothing for it when the differences are tiny, so the floor could rise above the real cost and wrongly prune a unit.

I'll shrink the magnitudes of `dSeen` and `dRoot` by fixed margins and clamp them at zero before squaring. That needs an `Abs` helper beside `PositivePart`. When a difference is smaller than its margin, the term drops to zero, which is still a valid floor. Recomputing the spread for every offset would avoid this, but it throws away the precomputation. `SpreadBound` in the chooser needs matching margins. The floor's margins are set a bit wider, probably to also cover rounding the summaries to floats. A test should use cells and offsets where the early summaries differ by rounding from the late ones. It should check that every floor stays at or below `Cost`, and that `Choose` with the early summaries picks the same unit as a brute-force search.